The generated start menu offers Start, Controls, Credits and Exit, but there is no way to reach an Options screen from it. Players need an Options entry on the start menu, placed directly after Start, with the remaining buttons following in their current order.

Right now menuForm writes a header comment, then kButtonStyle, then four buttons through writeButton, each with an id, a label and a slot index. The indices run 0 to 3 for start, controls, credits and exit. The index probably decides each button's vertical position. I want an "options" button labelled "Options" at slot 1, so controls, credits and exit move to 2, 3 and 4. Passing a fractional or shared index to avoid renumbering would overlap buttons, so I shift all three.

The audio icon section follows the buttons and is placed using kAudioRowTop. If that constant sits just below the last button slot, a fifth button could now overlap the audio row, so I need to check its value and the form's height. Whatever code loads this form and reacts to button ids also needs a handler for "options". A test should check that the generated text has five buttons in order with indices 0 to 4.